A pane whose least width follows what it holds can currently push its whole window wider. This happens when its contents grow, for example after a language switch gives the screener longer headers. The window may grow past the width the user left it at, or even past the screen. Then its right edge, and the buttons near it, end up out of reach. Such a pane should widen only within the window's present width and within its screen. If the user later widens the window, the pane should get the full width its contents ask for.

Today the event filter's hold() sets the widget's minimum width to the larger of the floor and the widget's minimumSizeHint width. It reacts only to the widget's own LayoutRequest and Show events. Nothing limits that value. The window takes its own least width from the layouts and grows to meet it, so any content growth passes straight up to the top-level window. The window can end up wider than the user chose and wider than the screen's available geometry.

I'll cap what hold() asks for. I'll work out the room the window has: its width once it is visible or explicitly resized, and never more than the screen's available width minus the frame. A window that has not yet been shown or sized has no real width, so only the screen bound applies then. The widget may ask for what it counts now (its minimum width, or its hint if it has none), plus the room, minus the window's minimumSizeHint width. This works because the window's least width grows by no more than the widget's does. The result is the larger of the floor and the smaller of the wanted width and this cap. If the widget is itself the window, there is no cap. Another option would be to clamp the window's own minimum width, but that fights the layout system. Capping the source keeps the layouts honest.

Once the user widens the window, the held-back width should be given back. So the filter also has to watch the window for Resize and run hold() again. The window may change after reparenting. I'll track it through a QPointer, moving the filter when the window changes, and I'll skip the case where the window is the widget itself.

The test should build a window with a 300 px neighbour and a pane held at 100. It should run three cases: contents needing 250 in a 700 px window, contents needing 500 in the same window, and contents as wide as the screen in a window 100 px short of the screen. After layouts settle over several event turns, the window width must be unchanged and its minimum width no larger. Where the screen allows, widening the window must then let the pane hold its contents whole at their asked width.